The schema test is long and repetitive. The expected layout of the eleven tables is spelled out field by field as structs, several tests each cover one narrow thing, and the file carries its own copies of helpers for a second connection and for row inserts that other tests also need. It should read as a short, clear statement of what a new file must hold: every field's name, type and size, null and empty-text behaviour, and the seed rows. Nothing it checks today should be lost, and zero-length permission should be pinned for non-text fields too.

Today the expected schema is a function returning a list of ExpectedTable structs, one brace-initialised triple per field, with a lookup that stops the run through qFatal when a name is missing. Around it sit fieldNames, insertSingleRow, secondConnection (which builds the path to brevoxal.mdb by hand) and addTableRows with an optional filter. Seven tests follow. tableDefinition and recordsetReportsFieldTypes walk the same field list against two views of one table. The empty-string and null tests each open a new scratch file per table. The company-row and health-factor tests check the seed data, and the health-factor test also asks NextId for HealthFactors to return 5.

The expected layout can be stated much more compactly. I'll write each table as one string of name:type pairs, with T plus a size for text, M for memo, D for date, I for integer, L for long and B for boolean, and have expectedFields expand it using a small map from letter to DAO type and fixed size. Text takes its width from the digits after the T. It is still written independently of the schema builder, which is why this test exists at all, and each table now fits on one to three lines, so a wrong size is easy to spot. An unknown table simply yields an empty list, and the field-count compare would then fail, so the qFatal lookup is no longer needed.

The two definition tests become a single fieldsAsDefined. For each field it compares name, type and size as a tuple, once against the TableDef read through a second connection and once against the recordset's Field, so a mismatch reports all three values together. I'm also tightening the zero-length check: before, allowZeroLength was only required on text and memo fields, and now it must equal isText exactly, so a numeric or date field that wrongly allows zero length fails too. The required flag is still checked to be off everywhere.

The null and empty-text tests merge into fieldsTakeNullAndTheEmptyText, with one scratch file per table and an insert lambda that empties the table, inserts a single row and reopens it. Nulls go into every field. Empty strings go only into the text fields, and PrintLog has none, so I return early for it instead of filtering rows out of the data table. The null pass no longer checks the record count. That is probably fine, because a missing row would make the field reads fail anyway, but it deserves a quick look.

The seed checks become newFileHoldsOnlyItsSeedRows. It uses a row count per table, with four for HealthFactors, one for Company and zero elsewhere, and pipe-separated dumps of Company and of HealthFactors ordered by CondID. The Company dump has to show nine empty detail fields followed by the default letter and the sender name. One thing I need to confirm is whether Dump prints a null the same way as an empty string. If it does, the old !isNull check on the company details is weaker now, and I'd add it back. The NextId == 5 check leaves this file. The id allocation test is gaining per-sequence rows for the next identifier, health factors included, but I need to check that this really covers a freshly seeded file.

SecondConnection, Count and Dump are used here as shared helpers, probably provided by ScratchDatabase and StatementRun, which other tests are starting to include as well. I'll make sure they exist with those signatures and that SecondConnection opens the file itself rather than reusing this connection's memory, since the table-name check depends on that. The test should pin down exact field order, types and sizes in both views, zero-length permission in both directions, null in every field, empty text in every text field, and the exact seed contents.